The memory benchmark for the GUI log reports resident memory only after 10,000, 100,000 and 1,000,000 received frames' log lines. It should also report a point at 20,000 lines, so early growth past the first measurement shows up instead of being hidden inside the long jump to 100,000.

Today the header comment describes BM_GuiLogMemory as measuring resident memory after 10,000, 100,000 and 1,000,000 frames' log lines go through the log entry, with the window handling its events after every 30 lines. It reports the time per line of each stretch and checks that the saved log has every line. The target is at most 16 MiB of growth from 10,000 to 1,000,000. Between 10,000 and 100,000 there is no sample, so a step in memory early on, for example when the log view's backing storage first fills or reallocates, cannot be told apart from steady growth. I am adding a 20,000 sample rather than changing the existing ones, so the 16 MiB bound over 10,000 to 1,000,000 keeps its meaning.

The benchmark body probably holds the checkpoints in a list or loop. That needs a look: the measurement and reporting have to include 20,000, and the per-stretch timing has to cover the new 10,000–20,000 and 20,000–100,000 stretches. The saved-log check should still expect every line, and the comment text has to match what the code reports.